gaugectl can report success even when nothing it printed arrived. If standard output is a full disk, a closed pipe or a file that fails, the program still exits 0, and a production script takes that silence as success. Started with a standard stream already closed, the tool can also send its messages into the next file or device it opens, which may be a record or the serial port to the gauge. Lost output should be reported and should count as a failure. An unknown command's name should be echoed in printable form, and the usage text should describe the new exit status.

Right now main builds the QCoreApplication, dispatches on argv[1] and returns whatever the chosen command returns. Nothing checks whether stdout was flushed or whether it had an error, so a write that failed inside a buffer goes unnoticed and the status stays 0. The descriptors 0, 1 and 2 are trusted as they are. If one was closed when the program started, the next open() gets its number, and stdio writes meant for the terminal end up in whatever that open was for. Here that could be a record file or the serial device.

First I'll move the dispatch into a runCommand function in the anonymous namespace, so main can look at the result before it returns. After the command finishes I'll call fflush(stdout) and check ferror. If either fails I print a message to stderr with strerror(errno) and turn a success into ExitNotConfirmed, which is status 1. A status that is already a failure stays as it is, since it says more. This holds even after a gauge was programmed: the reader did not get the confirmation, so it is not a success. Checking each fputs one by one would touch every command, and the flush-and-ferror check at the end catches the same failures in one place.

Before Qt starts, each standard descriptor that fcntl F_GETFD reports closed gets filled by opening /dev/null read-only. Because it is read-only, later writes to stdout fail and the flush check above reports them, instead of the output vanishing without a trace. If the open does not land on the expected number, I call std::_Exit(ExitUsage), because there is no safe place left to report the problem. The unknown-command message will pass the name through printable() from Console.h, so control bytes in it do not reach the terminal raw. The Usage text needs its exit-status line updated to match.

The end-to-end tests can now spawn a process with stdout closed, or with stdout sent to a device that fails on write. They should pin down exit status 1 together with the stderr message, both for help and for a send that succeeds. They should also pin down that a closed stdout never leaks output into the record or the port.